The platform COM layer (GUID parsing and formatting, BSTR helpers, HRESULT formatting and ComError, initialisation, dispatch helpers, ProgID and active-object tables) cannot be used from other modules when built as a shared library, because its functions and classes are not exported. The library should work as a DLL or shared object as well as statically.

Right now the free functions in the GUID header, such as parseGuid (both the wide and narrow overloads), formatGuid and formatGuidA, are plain declarations. The same is true across the sibling headers. That works when everything links statically. With a shared build, and probably with hidden visibility on other platforms, consumers get unresolved symbols, because nothing marks these as part of the library's interface. The inline and consteval pieces, such as guid() and operator<, need no marking.

I am adding one export macro, PLATFORMCOM_API, from a shared platformcom_export.h that every public header includes. I am not using a .def file or a per-header macro, because a single macro keeps the annotation next to each declaration. I put it on non-inline functions and on classes with out-of-line members, such as ComError and the IUnknown/IDispatch interfaces. The export header and the build definitions that switch between export, import and the static case still need to be written, as does any CMake wiring. A test should link a consumer against the shared build and call parseGuid and formatGuid.